When the program is installed from the package into /usr/bin, it still tries to keep its settings file, its mailing folders and its SQL trace log beside its executable. An ordinary user cannot write there, so the program cannot keep any of these files. A program built or copied into a folder the user owns should go on keeping its files there. An installed program should keep them in the user's own data folder, and on first start it should set that folder up with the mailing folders and starting settings.

Today every path starts from AppDir, the executable's folder. That holds for SettingsFile, MailingDir and SettingsPath, and for the monitor log set up in FormShow. This works for a build in the user's home folder. It fails for a package install under /usr, because the user cannot write there. I want one function, DataDir, that all of these call. It returns AppDir when the program keeps its files in its own folder, and otherwise a per-user folder, UserDataDir. That folder is "emailing" under QStandardPaths' GenericDataLocation, with ~/.local/share as the fallback when the location is empty.

Deciding "own folder" needs care. QFileInfo::isWritable alone is not enough, because when run as root it would call every folder writable. So KeepsFilesInOwnFolder works from the folder's owner and its mode. It takes the account name explicitly so a test can pass one in. If the user owns the folder, the owner write bit decides. A world-writable folder counts as the user's. For the group, the group write bit must be set first, and only then do I ask isWritable, which tells whether the user belongs to that group. Anything whose canonical path is /usr or under /usr/ is never the user's, whatever its mode. A path that is not a directory returns false.

The prepare step in the mailing settings also needs the installed mailer, so it can link to it. InstalledMailer looks beside the executable first and then in ../lib/emailing/ relative to it. It accepts only an executable regular file and returns an empty string when neither is found. Tests should pin down the owner, group, other and /usr cases with an explicit account name. They should also check that UserDataDir ends in the separator, and that InstalledMailer returns empty when no mailer is present.